On the cab page, each card's still picture is cached. Any cabinet that moves, though, is left out of that cache and redrawn in full on every tick. The beans cabinet is the clearest waste: its tin never moves and only the bean hops, yet the whole drawing is repeated each frame. I want a cabinet's drawing to be splittable into a still part, which can go into the cached card picture, and a moving part, which is painted over it each tick. Putting the two together must look exactly like the whole drawing, pixel for pixel, so nothing visibly changes.

Today drawCabinet draws everything in one pass. CabPage::paintCardLayers takes a bool withCabinet, and renderCardPicture bakes the cabinet into the cached picture only when cabinetIgnoresTime holds at level zero. Every other cabinet, including the beans, is drawn whole on each paint. For the beans, everything up to the hopping bean (the shadow, the tin, the opening) does not depend on time. I can't simply draw those pieces separately, because sketchStroke takes a seed from a running counter. If the still part and the moving part ran as separate calls, the wobble on later strokes would shift.

So I plan to pass a layer (whole, still, moving) into drawCabinet and give CabPainter a muted flag. The still and moving parts are marked with beginStillPart and beginMovingPart. A muted painter skips its fills, strokes and labels, but sketchStroke still advances the seed first, so both passes stay in step with the whole drawing. CabPainter::derived currently builds a fresh painter from four fields, so it would drop the layer and the muted state. It needs to copy itself instead.

Only the beans get a real split. A cabinet that ignores time counts as entirely still, and any other moving cabinet counts as entirely moving. That means the still layer of the car draws nothing and the moving layer of the 2x12 draws nothing. Since cabinetIgnoresTime takes the level, a chosen cabinet could change category. The page's calls then pass still to renderCardPicture, moving on the per-tick overlay, and whole elsewhere.

The tests should check that still drawn under moving equals whole for every cabinet index the loop covers, at a few levels and times. They should also check that the beans' still layer is independent of time while its moving layer is not, that the 2x12's moving layer is blank, and that the car's still layer is blank.